Opening a Blu-ray reads the disc's BDMV/index.bdmv twice. It is read once in the background worker to spin the drive up, then again on the GUI thread to hash it for the resume key. The second read can block the UI on a slow optical drive. The index should be read only once, off the GUI thread, and the resume point should still be keyed the same way.

Today ReportThread::run stops the player, reads the volume label, then opens index.bdmv and calls readAll only for its side effect of warming the drive. After the loading dialog closes, MainWindow::openBluray opens the same file again on the GUI thread and takes a SHA-1 of it as m_resumeKey. So the file is read twice, and the second read is synchronous in the UI. I'll have the worker keep the hex SHA-1 of the bytes it already reads, in a member exposed through an indexHash() accessor. The hash stays empty when the file can't be opened. openBluray then takes the key from the worker after wait(), which moves the QCryptographicHash include out of MainWindow.

That changes ownership. releaseReportThread currently calls deleteLater on the sender, and then the worker could be gone before openBluray reads the hash. So releaseReportThread should only quit the thread and close the dialog. openBluray reads the hash and deletes the worker itself, since it already waits for it. The hash must come out only after the thread finishes. A test should check that the resume key matches the SHA-1 of index.bdmv, and that a missing file gives an empty key.